The graph optimizer tests only check that a rewritten graph still draws the same triangle positions in world space. If a pass collapses a group, turns it into an instance, merges transforms or concatenates shapes, and in doing so drops or misplaces a material, colour or normal-affecting attribute, these tests still pass, because the geometry lines up. I want each optimizer test that asserts "the model looks the same afterwards" to also fail when normals or diffuse colours change. That is what a user sees, so passing tests should mean the optimized graph really looks the same.

Today each of these optimizer tests takes worldTriangles of the root before the pass and again after it. It then expects compareTriangles to return an empty string. That helper compares sorted, non-degenerate triangles corner by corner, within 1e-4 per coordinate, and only looks at positions. Most of the passes under test move attributes around: the single-child collapse puts the group's attributes in front of the child, the shared-child case becomes an instance carrying one attribute, stacked transforms merge, and shapes with equal materials are concatenated and restripped. A mistake in attribute order or in material equality would change shading or colour but leave positions alone. The current check cannot see that.

Rather than extend the position-only helper in the optimizer test header with normals and colours, I'd rather use the shared comparison that probably already exists in support/GxTestFiles.h: sameTriangles, driven by a Compare options struct. I still need to check its exact signature and what it collects. Keeping one comparison avoids two diverging notions of "the same triangles". So the local collectWorldTriangles, worldTriangles and compareTriangles go away from the helper header. In their place goes a small sameLook() that returns a Compare with normals and diffuse turned on, meaning positions, normals and colours as drawn. The tests keep calling worldTriangles unqualified, so I have to confirm a replacement with the same name is reachable through the new include. The GxShape include is no longer needed there.

The argument order changes as well. sameTriangles takes the expected list first and then the result, so every call becomes before, then worldTriangles of the root after the pass. It returns a bool, so the assertions become EXPECT_TRUE. I lose the "count … vs …" / "triangle i" message. I should check whether sameTriangles reports its own diagnostics, so that failures stay readable. The spatial hierarchy tests use the same pattern and switch in the same way.

The tests themselves need no new setups here. The existing ones (single-child collapse, instancing, transform merge, material concatenation, all passes on an assembly) now pin down that normals and diffuse colours survive each pass, next to the counters and structure checks they already make. If one of them now fails, that is a real look-changing bug in a pass, not a test problem. I'd investigate it rather than relax sameLook.